The host passes transaction lines and a hide-later option into the sale authorization, but the dialog ignores both. Printed receipts lack the treatment table, and the "Place in batch to authorize later?" box still shows on a Sale when the host wants it hidden.

SetCommonInputs copies the patient name and the patient and practice addresses from DialogInputs into the dialog, but it drops in.transList. AuthorizationLockAmount sets Kind, AmountLocked and BalanceText, but it never looks at in.hideLater. Because of that, the dialog has nothing to print as the treatment table. It also has no way to know the host wants the batch checkbox hidden.

I want to copy transList in SetCommonInputs, since every mode builds its receipt from the same inputs. The hide flag goes only in the lock-amount Sale path, because the option is about a Sale. The dialog needs TransList and HideAuthLater members. In ArrangeControls, HideAuthLater should hide kIdcPlaceInBatch after the Sale controls are shown. In PrintOrPreviewReceipt, the practice address, patient address and TransList should feed the receipt's heading, details and treatment text. The test should add a Sale case with the flag set and expect kIdcPlaceInBatch hidden. It should also list kIdcPlaceInBatch as shown in the ordinary Sale case, so the default stays pinned.